Tests that drive the manual clock have no way to tell when a waiter on another thread has read the clock and registered its deadline. Advancing time too early races with that thread, so such tests flake. A test should be able to wait, with a bounded real-time timeout, until the expected number of waiters is pending.

ManualTimerService lets a test move time forward by hand, and advanceUntil covers the case where the waiter's deadline is unknown by stepping until a predicate holds. It gives no signal for the moment a background thread has actually scheduled its timer or sleeper. If the test advances before that, the waiter computes its deadline from the already-advanced clock and never fires as the test expects. The base TimerService keeps its entries behind mutex_, so I am adding a protected pendingCount() that locks the mutex and returns entries_.size(). The manual service can then poll it.

The new waitForPending polls in real time, sleeping 1 ms between checks, until the count equals `count` exactly. It returns false once steady_clock passes the deadline, 30 seconds by default, so a test fails rather than hanging. I chose polling over a condition variable because that would need extra signalling inside the base class. A test should start a sleeper thread, wait for one pending entry, advance time, and check that the sleeper wakes.